Two things go wrong when the runner fails. First, when a script run fails inside a component call, the console shows only a bare COM error line, even when the script engine has recorded a real script error. Second, a script result below 0 or above 255 can reach the parent truncated to 8 bits and look like success. Users and CI need to see the script's error, and any failing result must never read as exit status 0.

Today RunMain catches a _com_error from run_guarded and logs ComErrorText(e), which gives only the HRESULT and description. When a script causes the failure, the useful text sits in the script control's error object, and it is never shown. RunMain also returns exit_code unchanged. Only the low 8 bits of that value reach the parent, so 256 failed tests exits as 0 and a negative result ends up as some arbitrary value.

I plan to add FailureText(error, host). It casts the host in host_slot to ScriptControl. If that host has a script control whose error object exists and has a Number other than 0, it returns ScriptErrorText. In every other case, including when reading the error itself throws, it falls back to ComErrorText, so it never throws. I also plan to add ExitStatus, which maps anything outside 0 to 255 to 255, and apply it to the final return. Both get declared in this header, which needs <memory> for shared_ptr. Tests should cover the boundaries of ExitStatus (-1, 0, 255, 256) and check that both command-line failures still exit with 2.